When the machine cannot supply even the smallest textures for the default sphere at startup, the program shows an error and then opens anyway, with no usable textures. It should tell the user it cannot start, naming the smallest size it tried, and then exit without showing the window.

Today the constructor opens the default sphere and calls TexturesForModel. If that fails, the message uses TxWidth, the wanted size. But TexturesForModel has already tried every width in {2048, 1024, 512} up to TxWidth. So whenever TxWidth is above 512, the message names a size larger than the last one tried, and construction then carries on as if nothing went wrong. The window opens with no textures. The caller cannot tell, because a constructor returns nothing.

I'll move the width list into one shared table, so the loop and the message read from the same place. The message will then name the last entry, the smallest, and add "; VELUNE4 cannot start." I'll also set a started_ flag that defaults to true and expose it through Started(), so main can skip show() and exit. I chose the flag over throwing because the message box has already been shown, and the destructor still has to save settings and free what was made. main's use of Started() still needs checking. A test should starve memory at startup, then check the message text and that Started() is false.